The window helpers `WorkAreaOfWindow`, `CentreInWorkArea` and `ShellLaunch` are reached by bare names. That only works because of how the code is laid out today, and it hides that they belong to the forms library. Call sites should name them through the `forms` namespace so they still resolve when the helpers are no longer visible unqualified.

In cSetStyle, CallWindowStateChange (when `maximized_` is true, which is the restore path) clamps the restore rectangle with `WorkAreaRules::KeptInside(restore, WorkAreaOfWindow(window_))`. FillWorkArea moves the window to `WorkAreaOfWindow(window_)`. Both calls are unqualified. The rectangle they produce is already a `forms::Rect`, so the helper probably lives in or is moving into `forms`, and the bare name resolves only by lookup that will not hold. I will qualify it as `forms::WorkAreaOfWindow` at both sites rather than add a using-declaration. The explicit name states ownership and cannot pick up a similarly named function elsewhere. Behaviour does not change: the same monitor's work area is used, and `WorkAreaRules` and `MoveTo` stay as they are.

The same fix is needed where these helpers are reached bare elsewhere. That means WebMainFrm's `ShellLaunch::Launch` and its `CentreInWorkArea`/`WorkAreaOfWindow` pair, plus the main window test's `WorkAreaOfWindow` call. I still need to search for any other unqualified callers. The build is the real check. The existing maximise/restore test should keep passing unchanged and keep pinning that the maximised window fills the work area above the taskbar and restores to its centred design size.